The conversion-steps header pulls in the string table only so it can declare the size-report and cut-note wording. That text belongs with the other user-facing failure and error wording. The conversion steps should stay free of language and string resources.

Right now the conversion-steps header declares FormatCutNote and FormatSizeReport next to AudioExtent. Both take a Language, so that header includes res/StringTable.h even though nothing else in it needs localisation. This header already includes the string table and declares ReasonText and ErrorText, so it is the natural home for both functions. The other option is to keep them in the steps header and forward-declare Language. That would still leave wording concerns inside the conversion logic, so I'd rather move them. I'll include conversion/ConversionSteps.h here for AudioExtent, keep both signatures as they are, and add no default Language, unlike ReasonText and ErrorText. I'll put the definitions beside ReasonText.

Callers that got these functions through the steps header now need to include this one, so I still have to check which files call them. Tests should pin a few things down. The size report prints size/1024 to two decimals after the IDS_OUTPUT_SIZE string and then "KB". The cut note is empty when the extent isn't cut or its rate is not positive. Otherwise it gives kept and whole seconds to one decimal.